Several places in the C++ extension clean up after a Python call by hand: they catch everything, run the cleanup, rethrow, and then repeat the same cleanup on the normal path. Examples are releasing the configure lock, closing files, and deleting a temporary dict entry. The duplication makes these spots easy to get wrong when edited. I want each spot written once, as "do this, then always do that", with no change in behaviour.

Today `init` acquires `_CONFIGURE_LOCK`, runs the handlers check and `configure(logger)` inside a try, and releases the lock in the catch and again after it. `append_and_remove` does the same twice. It reads `src` and closes it, then writes `content` to `dst` and closes that. In `republish` the `PyDict_DelItem` cleanup is also written twice. Every copy of the cleanup has to stay in step with the others. The read case is worse, because `content` has to be declared empty beforehand only so the try block can assign it.

I'm reaching for an `rt::finally(body, cleanup)` helper rather than a RAII scope guard. A guard's destructor would run the cleanup during unwinding, and the cleanup here is itself a Python call that can throw, which risks terminate. The helper has to return the body's value so `content` can be initialised directly. For void bodies it has to work too. On the error path it should probably let a cleanup error replace the body's exception, matching the current catch-rethrow; I need to confirm that in the helper. Tests should check that the lock is released and both files are closed on success and when the body raises, that the original exception propagates, and that the old file is still removed afterwards.